The test suites each keep their own copies of the host objects they need. The copy-flow tests have a private file source, the manager tests rely on separate fakes, and the differential tests repeat the same fifteen host-only string slots that the shared host string already spells out. The manager tests also need to check more than they can today: null arguments, a resolver's Initialize and Uninitialize, the extended resolver interface, and a resolver whose Release throws. I want one shared file source and one shared resolver that can do all of this, and one shared definition of the forbidden string slots.

Today the shared support header offers a base that counts without deleting, a recording host, ListingResolver, and HostString. HostString overrides slots 4 and 7–20 one by one, and each calls a private Forbidden that prints the slot and aborts. JournalString in the differential tests has the same fifteen overrides, routed to a member that journals the slot and returns 1. The copy-flow test has its own ListSource. The manager tests use FakeSource and FakeResolver from their own fakes header, along with older helpers like Ref, NewText and TextOf. So every suite drifts on its own, and adding a check means touching several near-copies.

For the string slots I'm moving the fifteen overrides into a CRTP base, HostOnlyStringSlots<Derived>, in a new string_slots support header. Each subclass then supplies only HostOnlySlot(int). HostString keeps its abort behaviour as a static [[noreturn]] function returning int32_t. JournalString keeps its journaling as an ordinary member. The base probably calls it through the derived type, which lets both forms work. That means HostOnlySlot has to sit in the public section of both classes. A virtual hook on a common base would also work, but it adds a vtable entry the interface doesn't have, and CRTP keeps the ICvoString layout as it is.

For sources, HostSource replaces ListSource and FakeSource. Names come first and the folder is optional. Without a folder, GetSourcePath returns the name itself. With one, it keeps ListSource's rules: backslashes become forward slashes, then the `sources` map is applied, then anything that isn't "/..." or a drive path is prefixed with the folder. It also records what the library does. Initialize logs its folder, or "(null)" for a null pointer. Uninitialize is counted. The listing calls are appended to `calls` in order, with a "!" mark when GetFirstName receives a non-zero position or GetNextName receives a string that still holds text. Unlike ListSource, GetFirstName no longer resets the position itself, and the end of the list returns 1 without emptying the string. The copy-flow tests have to be checked against that change. Their constructor calls swap argument order.

HostResolver builds on ListingResolver and takes the same names and initial count. It counts Initialize and Uninitialize, and it resolves through an optional on_resolve, refusing with 1 when there is none. When `extended` is set, QueryInterface also answers IID_ITplResolverEx with an AddRef. MapText then gives "mapped:TEXT", and QueryMacro writes query_answer and returns 7, a value the manager doesn't look at. Release can throw, but only after ListingResolver's Release has run, so the count stays right and the manager test can focus on how the manager copes with the exception.

TextOf disappears in favour of ReadString. A Counts alias joins the header for the count vectors the tests compare. The header takes on algorithm, functional, map and stdexcept. The copy-flow file drops the includes it only needed for ListSource. The manager tests switch to manager_session.h, ComPtr, NewString and ReadString, and any other users of TextOf or the old fakes probably need a look too.

The tests should pin down the new rows. A null folder should be logged as "(null)". Uninitialize should be counted once per source and once per resolver when a manager terminates or ends. The listing call string should show no "!" marks, meaning the library starts at 0 and passes emptied strings. QueryMacro and MapText should come through only for an extended resolver. A throwing Release should still leave every reference returned.